Name sorting and name matching each fold Windows-1252 text in their own way. The list sort drops accents and case but leaves Æ, Œ and ß as bytes of their own, so "Straße" does not sort with "Strasse", and Þ is not folded at all. The UTF-8 check used when reading names accepts overlong forms, surrogates and code points above U+10FFFF. I want one shared fold for lists, sorts and name matches, where two-letter letters become both letters, and one shared UTF-8 check that accepts only well-formed text. Both need tests that fix their behaviour.

The list code has its own table that maps each Windows-1252 byte to a capital base letter. It also has a small-letter function and a templated byte-wise compare. It sorts by base letter first and breaks ties by small letter. The table's comment admits that Æ, Œ and ß keep a byte of their own "close enough for names". Þ and þ are in no group, so they sort as raw bytes. Elsewhere, the name-reading code has a private IsUtf8 that checks lead-byte ranges and continuation bits and nothing more. It lets E0 80 AF, ED A0 80 and F4 90 80 80 through, and it returns false for plain ASCII because it also insists on at least one high byte.

I am moving both concerns into pool. The folding goes into tekst, as a Grondvorm table with one or two small letters per byte. Æ/æ becomes "ae", Œ/œ "oe", ß "ss" and Þ/þ "th". The usual accent groups collapse to one letter, and every other byte, such as × or €, stays as it is. The small-letter mapping becomes the public KleineLetter. On top of these, VergelijkAlfabetisch probably compares in three steps: folded letters first, then case, then raw bytes. The byte step keeps the order total and puts "Adam" before "adam". The list code then only has to keep its ">>" trick, so I replace '>' with byte 0x01 before comparing. The fold leaves that byte alone, so "Jan>>5" still comes before "Jan de Vries>>3".

For UTF-8 I want one strict validator in pool/utf8.h that rejects overlongs, surrogates and anything past U+10FFFF. I could patch the old loop where it is, but that would keep two meanings in one name. Instead the plain validator treats empty and ASCII text as valid. The name reader gets its own IsUtf8BuitenAscii, which requires a high byte and then calls the validator. Plain ASCII there still counts as Windows-1252, as before.

There are edge cases in the compare. When a ß becomes "ss", the folded strings no longer line up byte for byte with the raw ones. The case step of the compare runs over the raw bytes. KleineLetter leaves 0xDF alone, so "Strasse" still comes before "Straße" because 's' is below 0xDF. The same holds for "Thor" before "Þor" and "Elan" before "Élan". KleineLetter must skip 0xD7 (×), map 0x8A, 0x8C and 0x8E up by 0x10, and map 0x9F to 0xFF.

In the tests I check Grondvorm for each group: accented capitals and small letters, Š Ž Ÿ Ý, Ð Ø Ñ, the four two-letter cases, a line of signs that must stay unchanged, and the empty string. I check KleineLetter on Æ, Þ, ×, Œ and Ÿ. For VergelijkAlfabetisch I stable-sort a mixed list of names and compare it with the exact order I expect. I also check that equal names give zero, that a prefix sorts first, and that "jan" sorts after "Jan".

For IsUtf8 I need a table with both sides. It should accept empty, ASCII, a mix of two-, three- and four-byte characters, and U+10FFFF. It should reject a Windows-1252 é, overlong forms of two, three and four bytes, a surrogate, a value above U+10FFFF, an F5 lead byte, a truncated sequence, a bad continuation byte and a lone continuation byte. On failure the message prints the bytes, so I can see which case broke.